When a C# file is compiled by more than one project, such as a linked or shared `Compile Include` file, the import check and the would-create-cycle query answer only for one project's copy of it. If the loop actually closes in another project's copy, the answer wrongly says the import is safe. For example, `src/Shared/Known.cs` linked into both Dashboard and Hosting, importing `src/Hosting/Host.cs`, closes a loop only in Hosting's copy.

Both queries should ask the question of every project that compiles the file. They should report a cycle if any copy closes one. The answer should also say which projects compile the file and where the loop is, so the user is not misled.

Today both `check_import_in` and `would_create_cycle_in` call `resolve_pair` and pass its single `from`/`to` pair straight to `answer_cycle`. For a file path that several projects compile, that pair names just one project's block. The other blocks are never considered. In the C# fixture I have in mind, Known.cs is linked into Dashboard and Hosting, and Hosting's own Host already uses Dashboard's model namespace. So only Hosting's copy of Known.cs importing Host closes a loop. If the resolver happens to pick Dashboard's block, the verdict is "no cycle", which is wrong for the user.

I want a wrapper around `answer_cycle` that expands each endpoint into all the blocks it names. I'll use `resolve_file_endpoints` for the plain block names of both ends. For the importer I'll also call it with its source flag set. I pair the two lists by index, so I only treat the importer as several-fold when there is more than one block and both lists have the same length. Otherwise the indices wouldn't line up. For each from × to combination I run `answer_cycle`. I keep the first answer that creates a cycle, or the first answer if none does. If neither end is several-fold, the wrapper simply calls `answer_cycle` as before, so ordinary queries are unchanged.

`answer_cycle` itself calls `resolve_source_endpoint` on the raw `from_text`, and that would again land on a single block. So I'm giving it an optional pointer to an already-resolved source block. When the pointer is non-null it uses that block; when null it resolves as it does now. A default of `nullptr` keeps every existing caller working. The alternative is to re-resolve inside the loop by some per-project text form. That would need a new way to spell "this file as project X" and would leak into endpoint parsing, so passing the block is simpler.

The user needs to know this fan-out happened. For each several-fold end I'm adding a note: "`file` is compiled by several projects (`A`, `B`); the import is asked of each, and closes a loop in `X`." When no answer creates a cycle, the note ends "closes a loop in none." instead. Project names come from `KnownPackages::package_segment`. These notes go into the chosen answer's markdown through `append_notes`, get appended to its notes list, and the verdict's note is rebuilt by joining all notes with newlines. That way existing notes, such as build-visibility notes, are kept alongside.

The wrapper also rewrites `resolved` to the pair it actually answered. This matters in `check_import_in`. The cycle answer there is currently computed after `resolved_from`/`resolved_to` are moved into the check and after the rule evaluation. I'll move the cycle call to just after `resolve_pair`, before those moves. Then the reported resolved pair, and probably the rule check too, refer to the same blocks as the cycle verdict. I should look at the rule evaluation code to confirm it reads those fields. If any combination returns an error, I propagate it rather than skipping it. The unknown-endpoint early return inside `answer_cycle` still fires for each call. Combinations multiply as froms × tos, but real link counts are small.

The test should pin the Known.cs → Host.cs case through the endpoint-naming suite. It should expect the header "Would create a cycle: Hosting::App::Dashboard::Model::Known → Hosting::App::Hosting::Host", a true verdict, and the exact note naming `Dashboard` and `Hosting` with the loop in `Hosting`. The existing cases in that suite should keep passing unchanged, which shows that single-block endpoints are unaffected.